When the games list file "games.json" is malformed, the program explains what is wrong, but that explanation is always in Spanish, whatever interface language the user has chosen. A user reading English, German, French or Italian gets a Spanish sentence naming the member, the place and the problem. These messages exist to help the user, or whoever maintains the list, fix the file, so they should appear in the interface language like the rest of the program. The member names and the JSON parser's own error text can stay as they are.

Right now the reader of the games list builds every error sentence from hard-coded Spanish literals. The lector class does this through a few helpers. fallo prefixes "La lista de juegos \"games.json\" no es válida: " to whatever problem it gets. fallo_miembro joins a member name, a place suffix such as " de la cabecera" or " del juego %1", and a short problem phrase passed as a const char* in Spanish, such as "no es un texto". falta builds "falta el miembro ...". The top-level checks add more Spanish: JSON parse errors, the root not being an object, an empty "version" array, and elements of "games_ref" or the games array that are not objects.

The cause is structural. The problem phrases travel as raw UTF-8 C strings and the frames are QStringLiteral, so there is nowhere to choose a language. The project now has a table of the program's own texts keyed by tipo_texto, with one column for each of the five languages, looked up through texto_propio. The other callers I am converting, pedir_password and the api client's https refusal, are moving to it as well, so this file should use the same mechanism. I will not put a per-file array like the old password prompt had, and I will not use Qt's tr machinery, which the project does not use for these texts.

Each sentence frame and each place suffix becomes a key: lista_no_valida, lista_miembro_erroneo, lista_falta_miembro, lista_json_erroneo, lista_no_es_objeto, lista_version_vacia, lista_cabecera_no_objeto, lista_ref_no_objeto, lista_juego_no_objeto, lugar_cabecera, lugar_ref and lugar_juego. The problem phrases become keys too: problema_no_texto, problema_no_logico, problema_no_entero32, problema_motor, problema_no_array, problema_no_entero, problema_refs_cortas, problema_refs_no_enteras and problema_no_version. fallo_miembro then takes a tipo_texto and not a char pointer, so a caller can no longer slip in an untranslated literal. Member names stay as QLatin1String because they are JSON keys, not prose. The parser's errorString and the byte offset go in through arg unchanged.

There are edge cases in how the pieces nest. The place suffix is stored by lugar and then substituted as %2 inside the member sentence, and that sentence becomes %1 of the outer frame. Each translated frame therefore has to keep its placeholders in an order that reads correctly, and a suffix must never contain a placeholder of its own that a later arg would fill. lugar_ref and lugar_juego are filled with the index when the suffix is set, so they are plain text by the time they are inserted. For the header, the lugar call now comes before the emptiness checks, as it did before. The texts table also has to follow the French spacing and quote style that the other rows use.

Other code needs the same treatment. The loader that calls this reader builds its own Spanish message for a missing "novedades" member after an update. It should rebuild that message from lista_no_valida, lista_falta_miembro and lugar_cabecera, so it matches the reader's output word for word. Its "cannot read games.json" and non-numeric server version messages also move into the table.

A test should set idioma_ind to a language other than Spanish, feed in a list with, say, a non-string member in a game, and compare the error with texto_propio keys composed the same way in that language. Afterwards it should restore the previous language, as the https test does. Existing tests that match the Spanish text still pass as long as the Spanish column holds exactly the old wording.